The Python facade describes points and bounding boxes with its own ad-hoc types: a std::array triple, a local Bounds alias, and types borrowed from the sample and protein modules. The facade should use the project's shared point and box types. That keeps converted arguments interchangeable with the core code that consumes them, and stops every binding from inventing its own geometry spelling.

Today the facade header declares to_point3 as returning std::array<double, 3>. It also defines a Bounds alias of two such arrays, and both to_bounds and the BoxArgs::bounds field use it. Callers elsewhere mix in sample::Point, protein::PointMatrix and protein::Vec3 for the same idea. The core now has a geometry header with Point and Box. I want the header to include it and to hand those types back directly instead of keeping the alias. A thinner option would be to point Bounds at Box, but that leaves two names for one thing. I drop Bounds and let the compiler find every user.

This touches the sampling bindings, the Fourier bake and the voxel count path, where Bounds becomes Box. In the protein bindings, PointRows holds a std::vector<Point> and its row count becomes size_t. The buffer copy and the sequence row copy then index by element instead of going through Eigen. Some includes move to the split obj/stl and sample headers. Tests should pin down that short rows still zero-fill and set short_row. A list that shrinks during conversion must still come back truncated to the rows actually read.